Today, failures from opening the serial port, sending over a link or connecting over USB come back as ready-made display strings. USB errors are even in Korean. Callers cannot tell what kind of failure happened, which route or port it was on, or what the underlying reason was. Failures should be structured values, and the wording should be chosen where the message is shown.

Right now `openSerial` returns a `LinkStatus` whose reason is already the finished text: "COMn could not be opened", then the device and the system's reason. `linkFailed` builds similar sentences through the private helper `serialName()`. `usbErrorText` hard-codes a Korean message. Callers such as `OpenSerialPort` and `ShowUsbStatus` pass strings along, and `OpenSerialPort` composes its own for a bad speed. I could add more fields to `LinkStatus`, but that type is the adapters' result and carries only a `LinkFailure` code and a reason. A separate `Failure` value holding a kind, route, port, device, reason and, for USB, the result code fits better. So `openSerial` returns `std::optional<Failure>`, where nullopt means success, and `serialName()` goes away.

The `LinkFailure` codes have to map onto the new kinds, with write failure as the default. A missing device, a bad speed text and no USB answer each need their own kind. The port number in a not-open failure should probably still come from `m_portIndex`. The tests should check that the rendered messages still read exactly as before, for example "COM3 could not be opened.\r\nDevice: /dev/ttyS2\r\nReason: Permission denied". They should also check that a second failure in the same handler is recorded as already reported.